A saved test should record the instruments that measured it: each gauge's model and serial, calibration dates, battery voltage, firmware, calibration coefficients, and analog and channel ranges. Today the test cannot collect these texts from the engine's devices on its own, so the gauge section can be filled only by whoever hands the texts in. The engine should gather them from the devices the test used, for both real hardware and the simulated building.

The engine reaches the hardware through the test-devices interface. That interface gives labels, faults and battery state, but nothing like the full information texts. The information-text struct sits in the test graph's header, and the only way to store a device configuration takes an array built somewhere else. I am moving the struct next to the device interface and adding a per-slot query. A parameterless StoreDeviceConfiguration can then loop over the gauges the test used, clamped to both the device count and the slot count. I could have had the graph reach into CZelCommunications directly, but that would tie the engine to the real driver and break the simulation. So the adapter, the simulated building and the test fake each implement the query.

In the adapter I look up the slot and return an empty record when there is no device. Otherwise I call FormatDeviceInfo so the strings are current, then copy portOpen, the gauge flag and the type. The type is the gauge type for a gauge and the device type for a box. After that I copy the twelve coefficients and the eight pairs of channel gains. The analog factors need care: B is the low range and A the high, matching the box's own table, so analogRange[0] gets B. A test should check that slot order, the ordering of B then A, and that a missing device yields a default record with portOpen false.